When the connection drops while the server is running a command after an upload, such as the rename of the uploaded file, the failure can look like a plain refusal. Today no retry happens and the upload fails. Such refusals should get one more attempt so transient cuts don't break uploads.

Right now `WithRetries` runs the operation once. It then loops over `job_.retry_delays`, retrying only while `LostConnection` reports a `TransferFailure` with `connection_lost` set and no stop is requested. A failure with `connection_lost` false counts as a real server refusal, so it breaks out of the loop at once. The trouble is that a cut during a server-side command like the post-upload rename can come back as exactly that kind of refusal. We then give up on something that would probably have worked.

I don't want to treat every refusal as a lost connection and put it through the delayed retry schedule, because a refusal that keeps repeating would then burn every delay. So I retry a refusal exactly once, straight away, before the loop, and skip it if `stop_` has been requested. If that second try loses the connection, the normal delayed retries and the `lost_` flag take over as before. `Refused` needs overloads that match the `LostConnection` ones, for the optional and for the variant outcome. A test should check three things: a single refusal followed by success ends in success, two refusals give up after exactly two calls, and a stop request stops the extra attempt.